Users who ask for Traditional Chinese (through the language setting or --lang) still get Simplified texts in the journal listing from --history. The method and the primary and changed hexagram names are printed as stored. They should come out in the chosen script, just as the casting report and the casting JSON do. The --history --json export should stay the journal's record, with its texts exactly as stored.

Right now ListJournal writes each entry through WriteLine. That puts out the local time, name, method and the primary → changed hexagrams exactly as the journal holds them, which is Simplified. RunCommandLine even carries a comment saying the Traditional forms for the zh_TW catalog belong where the casting report and the casting JSON go out. So I work out the OutputScript once in RunCommandLine from the language. For the text it follows the language. For JSON it follows only an explicit --lang. I pass it to the almanac, batch, report and history paths. In ListJournal it goes only to WriteLine, which runs the method and both hexagram names through script.Put.

I leave the name alone because the user typed it. I leave the JSON export alone because it is the journal's record and should be the same whatever the display. The parameter defaults to {}, so other callers keep working unchanged. A test should list entries under a Traditional script and check that the method and hexagrams are converted while the name is not. It should also check that --json output does not change, and that a journal that was never created still lists nothing.